When a map is read from a file, its areas appear one by one with a pause after each, and the user has to sit through the whole show. A click on the picture or Space should cut the show short so the remaining areas appear at once. Opening another file should also end the undo history, so undo never reaches back into what was there before.

Today showAreas adds each read area to the window and then calls ui.pause(pauseAfterArea) under the busy pointer, so every area costs a full pause and nothing lets the user hurry it along. The window is gaining undo and redo, and it knows whether the user clicked the picture or pressed Space. So I let the window own the pause through pauseInShow, which returns true once the show has been cut short. After that I stop pausing and just keep adding the rest. I keep a local skipped flag and do not ask again, so one click skips everything that is left, not only the next pause. The busy pointer is still set before the loop and cleared after it.

With undo in place, opening a file has to start a fresh history. In openMapFile I call window.startHistory() once the picture has loaded, before the block is read. If the picture fails, the early return leaves the history alone. When reading ends in a coordinate error, reportReading clears the areas. clearAreas now records an undoable change, so I start the history again right after it; otherwise undo could bring back a half-read map. The image branch in openFile starts the history in the same way. Tests should check that a skipped show still adds every area, and that undo right after opening a map file, or after a coordinate error, does nothing.